The Jet read benchmark only times our low-level table reader against mdb-export. The conversion does not read source tables that way. It goes through the engine's DAO-style surface: it opens the database, takes a snapshot, walks it row by row and fetches every field by name. So the benchmark says nothing about the throughput the conversion actually gets, and any cost in the engine layer goes unmeasured. I want the benchmark to also time that engine path on the same table, report it next to mdb-export, and fail if that path reads the wrong number of rows.

Right now main times a loop over the reader and a loop that shells out to mdb-export on Table1, keeping the best of `repeats` runs for each. It prints rows per second for both plus the ratio, and main returns nonzero only when the reader's `read` count differs from `rows`. The engine layer that sits on top of the reader is never exercised, so per-row overhead there (field lookup by name, snapshot materialisation, MoveNext) is invisible.

I'll add a third timed loop that follows the conversion's access pattern as closely as I can. Each repeat opens the database through `ktv::dao::Database::OpenDatabase` with the same path and connect string the conversion would use, opens Table1 as a `RecordsetType::Snapshot`, and takes `FieldNames()` once. It then walks until `Eof()`, fetching every field by name. Opening the database is deliberately inside the timed region, because the conversion pays that cost too. Fetching by name rather than by index is also deliberate, since that is what the conversion does.

To keep the compiler from dropping the field reads, I count non-null fields and abort if none are seen, the same way the reader loop guards its own work. The engine's row count is reset at the start of each repeat so the final value reflects one full pass. It also joins the exit condition, so the run fails unless it equals `rows`. The output gains an engine rows/s line and an engine / mdb-export ratio. The include of data/Dao.h is needed, and the benchmark's build target probably has to link the DAO library if it doesn't already.